Byte-layout helpers like padding to an alignment, rounding up to a multiple, and chunked zlib compression live as static members of Car, though they have nothing to do with cars. Other code, such as the timing harness, has to go through Car to reach them. They should be available as general helpers anyone can call directly.

Right now Car declares padTo, roundUp and compressChunked as static members, and car.cpp holds the bodies of padTo and roundUp. None of them touch Car state. padTo appends zeros up to the next multiple of alignment, and roundUp returns value unchanged when it is already a multiple. I am moving padTo and roundUp next to appendU16 and storeU32 in the byte-helper header as free functions in namespace ksr. compressChunked goes into its own zlib chain header, which car.cpp and the timing harness now include. I keep them as free functions rather than a utility class, because that matches how the existing append and store helpers are written.

The behaviour must not change. padTo should add nothing when the size is already aligned, and roundUp should keep exact multiples. Call sites inside Car should still resolve through the namespace, but I will check that any callers elsewhere are updated. A test should pin down both boundary cases, plus a non-aligned input.